The order list tests press row buttons by reaching into the cell's button accessors and calling sendActions directly. They also read a freshly built cell through the page's data-source method. So a test passes even when the button it presses is hidden, off screen, covered, or never laid out. The tests should act the way a user does. They should find a row as the table actually shows it after layout, find a button by its visible title, and tap it. A tap that no finger could make should fail the test. That way the tests prove what a user can really see and press.

Right now the fixture's `row(index)` calls `page->cellForRow(*page->tableView(), {0, index})`. That asks the data source to configure a cell. It does not ask the table for the cell it is actually displaying. The tests then call accessors such as `cancelButton()`, `doneButton()`, `deleteButton()`, `commentButton()` and `payButton()` and fire `sendActions(kit::ControlEvent::TouchUpInside)` on them. Visibility checks go through `isHidden()`. None of this involves layout, frames or hit testing. A button with a zero frame, one covered by another view, or one in a row that is off screen would still "work" in these tests. The rows suite and the create-order and cart suites have the same habit.

I want every row interaction to go through the on-screen path. `row(index)` will call `window->layoutIfNeeded()` first and then ask `page->tableView()->cellForRow({0, index})`, which gives back the visible cell. That can be null, so tapping needs a guard. I'll add a small helper that takes an index and a title, asserts that the row shows, and then expects `qbtest::tap(title, cell)` to succeed. The title-based tap finds the button by its text and reports false when no finger could reach it. This is the reason I don't just keep the accessors and add a frame check. The check I care about is "a user can press the button labelled 取消订单", and the title-based driver expresses that directly.

The parameterised case in `RowActionsSendTheirOrderAndReloadOnlyOnOk` currently holds lambdas that return buttons. It becomes a table of plain strings: 取消订单, 确认收货 and 删除. That drops the `std::function` tuple and reads more plainly. The real titles carry padding, for example "  删除" and "   去评价". So I need to check that `qbtest::tap` and `findByText` match on the trimmed text here, because this file passes the bare words. The row-level suite probably uses the exact padded constants instead. That test also holds one `cell` from `row(1)` across two taps, because that cell is the alert's delegate. Tapping it twice through `qbtest::tap(button, cell.get())` keeps that intent.

Visibility assertions become text queries. `EXPECT_FALSE(row(0)->deleteButton()->isHidden())` turns into `findByText("删除", row(0).get())`. The rating check likewise becomes the absence of "去评价" once the row is redrawn. The catch is that `findByText` has to ignore hidden views, or these negative checks mean nothing. I should confirm that the helper skips hidden subviews before I rely on it. The other files' `shownButtons` also compares `currentTitle()`. That suggests a reused button can keep a stale title, so an exact-title check there is worth keeping.

Other suites change alongside this one. The row tests now attach the cell to the window with a real frame before tapping. Create-order and cart tests tap the overlay reload button, the submit button, the shop delete button and the coupon row through `qbtest::tap`. One case, the lost-answer state, has the no-network overlay covering the submit bar, so a real tap must fail. That test should assert `tap` returns false and then fall back to `sendActions` on purpose, with a comment saying why. The wallet tests should take their rows from the table the same way.

The tests should pin down several things. Each tap returns true. The request carries the right `order_no`. A failed action does not reload and an ok one does. After a cancel, the row offers delete. After a rating, the row no longer offers a rating button, and the list is not reloaded from the server.